When the search deadline has already passed, the engine stops with a legal move, but the test does not check which move. It should confirm that exactly the root's first candidate was searched and that the reply is that move: a real point, not a pass, and not a move chosen by the pass decision.

The deadline test runs entreemoteur, then pins the performance counter, expects dernierrecherche().interrompu, and only checks that plusessayes[1] is at most 1 and that the returned move is legal after replaying the game. A bound of at most one lets a search that tried nothing at the root still pass. A legality check also accepts a pass, or a move that some fallback after the interrupted search substituted. The intent is that an expired deadline still yields the first root candidate the search actually started.

So I am tightening the test to what should hold exactly. The root tried count must equal 1. r.ligne must be non-zero, since zero probably marks a pass. The returned point must match dernierrecherche().choisi via recherche::memepoint. The engine code may need to change so the interrupted search's choice is returned directly and is not overridden by the pass logic. That part still needs a look.